The Graphics base class is meant to be the renderer interface, but today it also carries renderer state and behaviour. That includes the design size, filtering flag, letterbox offsets, screenshot request, frame and draw counters, the render-target and video lists, and default bodies for SetScreenSize, SetTextureFiltering, ReleaseDeviceResources and border drawing. Any second backend would inherit Direct3D-era bookkeeping it may not want, and it is unclear which pieces belong to the interface and which to the backend. The interface should be purely abstract. The Direct3D 8 renderer should hold and expose all of that state itself, and engine code should keep reading and writing it the same way.

Right now Graphics is a half-concrete base. It owns the static s_pInstance, a destructor that clears it, and m_width and m_height set by its own SetScreenSize. It also owns m_linearFiltering set by SetTextureFiltering, and the m_imageCaches and m_videos lists walked by ReleaseDeviceResources and RestoreDeviceResources. Other members are RegisterImageCache, UnregisterImageCache, SetAdditiveBlend and DrawBorders. Dx8Graphics inherits all of this and only overrides the device-facing parts. The interface header describes the type as an interface, but the object layout says otherwise.

I want the base to be an interface with no data. In the shared implementation file, the instance pointer becomes a file-local variable behind GetInstance and SetInstance. The destructor becomes defaulted. SetScreenSize, SetTextureFiltering and ReleaseDeviceResources become pure virtual. A static_assert that Graphics is abstract and the size of one pointer keeps anyone from putting state back. SetAdditiveBlend only issues render states, so it becomes a free function taking a Graphics reference; its call sites probably need updating. The engine still needs to read width, height, filtering, card class and offsets, and to request screenshots. So those become pure-virtual accessors on the interface, and I implement them inline in Dx8Graphics over members it now owns. The members are m_width and m_height (still uint16_t, as before), m_windowX and m_windowY at -1, m_windowed, m_linearFiltering, m_frameCount, the offsets, the screenshot name and half-size byte, the per-frame primitive and draw counters, m_cardClass at 3, and the two lists.

I keep RegisterImageCache, UnregisterImageCache, RestoreDeviceResources and DrawBorders on Dx8Graphics, not on the interface. They are backend bookkeeping. A render target's constructor registers itself and its destructor unregisters, so those callers must go through Dx8Graphics; that still needs checking in the image-cache code. Keeping them off the interface also keeps the vtable smaller: slot 37 (RestoreDeviceResources) no longer exists as an interface virtual. I need to confirm nothing relies on that slot. Reserved38 stays in place in Dx8Graphics.

Instance handling moves with this. The Dx8Graphics constructor calls SetInstance(this). The destructor calls Shutdown and then clears the instance only if it is still this. Create returns the existing instance if one is set. Dx8Graphics::GetInstance casts Graphics::GetInstance, and GetCurrentDevice checks for null. The .cpp now needs the avi header, because it manages the video list and its textures directly. SetScreenSize's body (store the truncated size, UpdateScreenMetrics, return true) and DrawBorders move into Dx8Graphics unchanged. So does SetTextureFiltering, which must still record m_linearFiltering so that IsLinearFiltering keeps reporting it.

Tests should pin several things. Graphics is abstract and pointer-sized. GetInstance is null before construction, points at the renderer after Create, and is null again after destruction. A second Create returns the same object. SetScreenSize is reflected in GetWidth and GetHeight and in ScreenMetrics. SetScreenOffset round-trips through GetScreenOffset. Registering the same render target twice leaves one entry, and unregistering removes it. Release followed by restore visits every registered target and listed video.